Multisampling can be asked for through the display's msaa setting, but today the game only prints a warning that it is not drawn yet and renders without it. Edges in the smooth, frames-between-steps picture stay jagged. Multisampling should really smooth those edges when asked. The classic picture must stay exactly as it is, because it reproduces the original one-frame-a-step look. When the GL driver offers fewer samples than were asked, the player should be told how many are actually drawn. The headless runner needs the same ability, so that the result can be checked.

At the moment choosePacing warns whenever display.msaa is above zero that multisampling "is not drawn yet" and draws the picture single-sampled. GlDevice has one back buffer, made of framebuffer_, colourBuffer_ and depthBuffer_, and no notion of samples. I plan to give GlDevice a setMultisampling(samples) call that rebuilds the back buffer with that many samples, clamped to what GL offers, and returns the count actually in use. 0 or 1 means one sample. A resolve framebuffer holds the single-sampled picture. Anything that shows or reads the picture goes through a helper that resolves first and binds the resolved buffer for reading, so screenshots see the smoothed result. Teardown moves into deleteBackBuffer, since the buffer now has two shapes.

I'm not using the window's own multisampled default framebuffer. Rendering already goes through our own back buffer because of letterboxing and native resolution, so adding samples to that buffer keeps one path for every mode, and headless gets it for free. In the game, classic mode skips multisampling and prints that it is drawn in smooth mode only. A shortfall is reported as asked against drawn. In headless, multisampling applies only when pacing is smooth and msaa is above 1, and a shortfall is reported the same way.

The headless runner also needs an --msaa N option, parsed up to 16 with an error otherwise, plus a usage line. HeadlessOptions gets an msaa field defaulting to 0.

The test compares two smooth shots of keyboard_flight.dvk at step 300.5, one without --msaa and one with --msaa 4, after decoding both PNGs. I count pixels that differ. Smoothed edges must change more than 1/200 of the pixels, and fewer than 1/8 may change, or something beyond the edges moved. Two classic shots at step 300, with and without --msaa 4, must match byte for byte. --msaa 17 must exit with code 2. Decoding needs decodeImage from the texture file header, plus <algorithm> for std::equal.